The description saved with calculation results can be wrong. It reads the range and grid from the axis the user is editing, so changing the range while a calculation runs makes the saved description disagree with the spectrum. The line origin has the same problem. It is taken once, but it can change partway through a run, for example when a HITRAN region download fails and local lines are used for the rest of the range. The saved description should describe the calculation that actually produced the results, including where its lines came from.

Right now `ResultDescription::lines` reads `*core.xAxis()`, which is the live axis the user can edit. The core now copies the axis into a calculation axis when `calculate()` starts, and the engine works on that copy. The description should read the same copy through `core.calculationAxis()`. Then the range and grid it reports are the ones the spectrum was computed on, even if the user has changed the axis since.

The line origin is harder. The core now keeps the description it was started with, `m_runDescription`. The origin string can grow during the run: `runRegionFailed` turns it into "… up to X cm-1, and beyond from …". Rebuilding the whole description at the end would bring back whatever conditions the user has edited since the start, so I only want to swap that one line. I'll pull the "Lines from " wording into a shared prefix and one formatting helper. `lines()` builds the line with it, and a new `setLineOrigin` finds any line starting with the prefix and rewrites it. Because both use the same code, the match can't drift from how the line is written. An empty origin keeps the existing wording, "a line source that does not say". If no line matches, nothing changes. None of the other lines start with that prefix, so only the origin line is touched. Where the core calls `setLineOrigin`, probably when the calculation completes, still needs a look.

Tests should check three things. First, `setLineOrigin` replaces only the origin line and leaves the others alone. Second, an empty origin produces the fallback wording. Third, `lines()` reports the calculation axis after the user's axis is edited following `calculate()`.